The group suite, like the other art suites, repeats the same lookup boilerplate in every entry point: declare document and art pointers, check the out parameter, find the art, check its type, then write the result or mark the document modified. It also hardcodes its suite name as a string literal instead of using the SDK's name. The suite should follow the shared lookup-and-report pattern used across the suites, with identical error codes and behaviour.

Today GetGroupClipped and SetGroupClipped both go through a file-local FindGroup. It calls FindArt and returns kAIBadArtTypeError for non-group art. The getter checks for a null output pointer first and returns kSPBadParameterError. The setter rejects layer groups with kSPBadParameterError, then assigns clipped and calls MarkModified. The suite-wide refactor gives every suite a typed lookup, FindArtOfType, plus combinators. ReadOut handles the null-out check and writes the projected value. With runs a body that receives the document and art by reference. So I will drop FindGroup entirely. I will use FindArtOfType(handle, kGroupArt) for both calls, and switch kSuiteName to kAIGroupSuite so the name comes from the SDK header.

The thing to preserve is error ordering and codes. The getter should still return kSPBadParameterError for a null pointer. I still need to check whether ReadOut tests the pointer before or after the lookup, because a bad handle plus a null pointer could now report differently. Stale handles should still surface whatever FindArt reported, and non-group art should still give kAIBadArtTypeError. In the setter, the layer-group check must run before the assignment so a rejected call leaves the art and the document unmodified. I'll split the suite table over several lines to match the other suites. Tests should cover clipped round-tripping, the null-out error, the error for a wrong art type, and that setting on a layer group fails without modifying the document.